Each window's web view currently has two separate load-changed handlers: one runs the load-finished hook and one tracks the committed document. The load-finished hook runs before the same-document check has caught up. I want one place to follow loads, so the document is settled whenever the hook fires, including after a failed load.

Today `build_window` connects its own `on_load_changed` to "load-changed" before `watch_document`, which probably connects the document file's handler of the same name. GLib runs handlers in the order they were connected. So on `WEBKIT_LOAD_FINISHED` the `hooks.load_finished` callback fires first, and only then does `check_same_document` record a history change made while loading. Two functions with one name, both on one signal, also makes it easy to lose track of which does what.

I'll fold the finished case into the document handler. It runs `check_same_document`, then the hook, then returns, so the committed branch is untouched. The window file's handler and its connection go away. I copy the hook out of `r.hooks` before calling it, as the committed branch does. The old handler didn't test `r.alive()` on finish, and neither does this. Tests should pin down three things: the hook fires once per load, it fires after a failed load, and a history change during loading is visible by the time it runs.